The dataset's record-window bookkeeping is verified only through scattered standard assertions, and those disappear in release builds. A corrupted window can therefore go unnoticed far from where it went wrong. The invariants should be checked in one place after the operations that reshape the window, such as opening the cursor and resizing. Asserts should go through the project's own assertion facility, as the other modules are being moved to do.

Right now this file includes <cassert> and guards SetActiveRecordSlot with a plain assert that the slot is non-negative and below std::max(recordCount_, 1). Nothing checks the window as a whole. The relations between windowSize_, the buffers_ size, recordCount_, activeRecord_, cursorRecord_ and the bof_/eof_ flags are implied but never stated. I want a const method, AssertWindowConsistent, that returns early when the dataset isn't Active() and otherwise asserts each of these:
- windowSize_ is at least 1 and buffers_ holds windowSize_ + 1 entries;
- recordCount_ lies in [0, windowSize_];
- activeRecord_ and cursorRecord_ are in range (cursorRecord_ may be -1);
- an empty window means both bof_ and eof_ are set;
- bof_ implies activeRecord_ == 0;
- eof_ on a non-empty window implies the active record is the last one.

The std::max(recordCount_, 1) bound keeps slot 0 legal when the window is empty. I'll call this check at the end of OpenCursor and ResizeWindow rather than after every field write, because mid-operation states are legitimately inconsistent.

All asserts switch to QELVOR_ASSERT from "runtime/Assert.h" so this file matches the grid and utility files getting the same treatment. Tests should open a dataset and then shrink and grow the window, with empty, partial and full windows, and at BOF and EOF, without tripping the check.